In the type edit dialog, Enter and Escape do not reliably confirm or cancel. A drop-down box can take Enter as a new item instead. The name field is also not focused and selected when the dialog opens. The dialog should behave like the property dialog: Enter always means OK, Escape always means Cancel, and typing starts in the name field.

The TFormType header declares only the public accessors and the record state: FUi, FTypeRec, FCurRec and FResult. It has no slots for the OK and Cancel buttons, no key handling and no show handling. Keys therefore go to whichever control has focus. An editable QComboBox such as eLang or eCountry treats Enter as "add item", so the dialog never sees it as OK. I need a form-level key preview that runs before the child controls. I want it to be the same helper the property dialog uses, so both dialogs share one mechanism. A per-widget event filter would be the other way, and it would have to cover each field.

In the header I forward-declare QKeyEvent and TKeyPreview and hold a TKeyPreview* member. I add private slots bOKClick and bCancelClick, and private FormKeyDown, FormKeyPress and FormShow. I override showEvent and call FormShow only on non-spontaneous shows. FormKeyPress must swallow Enter and Escape, including the raw text "\r" and "\x1b", so that no control reacts to them. bOKClick must do nothing when there is no current record or the dialog is hidden. Tests should check that Enter in eLang confirms without adding an item, that Escape rejects, and that eName has focus with its text selected.